When the screenshot's output path is a symbolic link, the tool replaces the link itself with a new regular file. The file the link points to stays stale, and whoever set up the link loses it. A link should be written through: absolute, relative and chained links should all leave the pointed-to file holding the new PNG, with the link unchanged, even when that file does not exist yet. Separately, a SIGTERM that arrives while a large screenshot is still being written leaves a hidden half-written file beside the target. That file should not remain.

Today `writePNG` calls `stat` on the path, which follows links, so a link to a regular file looks like a regular file. The function then runs `mkstemp` in the link's own folder and renames the temporary file onto `path`, which is the link. The rename replaces the link with a plain file and never touches the file the link points to. Devices, pipes and folders are already opened and written in place rather than replaced, and that part should stay. The fix is to resolve the path first. I will follow the links at the end of the path with `lstat` and `read_symlink`, joining a relative target onto the link's parent folder, until I reach something that is not a link. That final path is used both for the non-regular check and for the write-aside-and-rename. The temporary file then lands beside the real target and the link survives.

Edge cases. A dangling link, such as one pointing at a `new.png` that does not exist yet, makes `lstat` fail on the target, so the walk stops there and we create that file, which is what the link's owner wants. A chain of links is handled by the loop. A loop of links must not spin forever, so I cap the walk at 40 hops, the kernel's limit, and return nothing. `writePNG` then fails. A `read_symlink` error also fails. Only the trailing links are followed; links in the middle of the path are left to the kernel when the file is opened.

For the SIGTERM case, the temporary file is created and renamed inside `writePNG`. `exitOnTerm` calls `_exit(0)` from its own thread and knows nothing about that file, so an interrupted encode leaves the file on disk. I want a small `UnfinishedFile` type that takes over the mkstemp, the umask-based permissions and the rename. It should record its temporary path somewhere that `exitOnTerm` can reach, and clean up on failure. `exitOnTerm` then calls `removeUnfinishedFiles()` before `_exit`, and its header comment needs updating to match. The registry has to be usable from the signal-waiting thread while another thread is writing, so its locking needs a careful look.

Tests. For absolute, relative and chained links, the link must still be a link with the same target, the target must decode as the screen's PNG, and no stray files may be left in the folder. For SIGTERM, I will use a large Xvfb screen and inotify to catch the temporary file's creation. I then send SIGTERM and check that only the finished file, or nothing, remains.